The sources and tests are formatted to different line widths. In the audio path tests many lines run past the project's column limit: class declarations with two base classes, the argument lists of the parameterised suites, and long Run calls. Some helper code is wrapped well short of the limit. Please bring every touched file to the one width the formatter enforces, without changing any behaviour, test name or test value. Mixed widths make every later edit show unrelated churn and make reviews harder to read.

The audio test file was written to a wider line than the project's column limit. Several kinds of line run long. One is the fixture declarations, such as AudioConvertTest, AudioDriftTest, AudioLaterDriftTest and AudioLastFrameTest, each deriving from OutputPathJobTest and ::testing::WithParamInterface on a single line. Another is the INSTANTIATE_TEST_SUITE_P blocks, where the TConvertCase, TDriftCase and TJumpCase values are packed onto long lines. The third is the ASSERT_TRUE(Run({...})) << Job.ErrorText calls. The zero-crossing test inside Frequency and the std::max_element check in the volume test are also too long. None of this affects behaviour. It just does not match the width the formatter applies.

The problem goes beyond this one file. The shared helpers have the opposite fault: the WriteTonePackets and WriteSizeChangeClip signatures and the swr_convert call in DecodeAudio are wrapped earlier than the limit requires. The video path tests, the progress tests and the report code in TCustomFFmpeg::PrintReport and WriteVStats have over-long lines like the audio tests. So the fix is to run the project's formatter over all of these files together, not to hand-wrap this file alone. Hand edits would drift again. One formatter pass gives a result that the next edit reproduces instead of undoing.

I could instead widen the limit to fit the long lines. That would mean rewrapping the files that already follow it, and the long audio lines still vary in length, so no single wider limit matches them all. Another option is to exempt test files from formatting. That leaves the inconsistency in place and hides it. Keeping one limit and reformatting whatever breaks it is the smallest change that ends the mismatch.

A few spots need a look after the pass. In the convert test, EXPECT_NEAR carries a trailing comment, "nothing left in the resampler". Wrapping leaves that comment beside a lone tolerance argument of 1, which reads poorly but is still correct. I accept that and keep this change purely mechanical. The TConvertCase for "ToUnsigned8" ends up with its braced initialiser broken across lines, and the drift suite switches from a hanging indent to alignment under the open parenthesis. Both come from the formatter's rules, and I take them as they are. I have to make sure no string literal is split or changed, because the Logged checks compare against texts such as "adding 22050 audio samples of silence" and "discarding 22050 audio samples". The lambda that builds test names from info.param.Name must also stay exactly as it is.

No logic changes. The conditions, numbers and argument orders in the tests stay as they were, and so do the expressions in PrintReport and WriteVStats, including the PSNR scale and the overhead percentage. Only whitespace and line breaks move. A careful read of the result should find no token added, removed or reordered.

For checking, the full suite has to build and pass unchanged. The parameterised tests must keep their names, for example Formats/AudioConvertTest.KeepsToneLengthAndLevel/Stereo48To44 and Jumps/AudioLaterDriftTest with Small, SmallAfterStartInDeadZone and Large, so filters and results compare cleanly. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.